The paired save benchmark times the store's save against a raw SQLite write of the same tables. Nothing confirms that both sides wrote the same rows, so a mismatch could quietly make the comparison meaningless. The benchmark should be reported as failed when the written contents differ.

PairedSave runs one setup through RunPaired. It resets the store, points it at a fresh store.db, fills it, and sets the consistent flag. It then opens a fresh raw.db holding the same tables. After the run it only checks the failed flag from the store's save. The store file's path is never kept, because it goes straight into PointStoreAtFreshFile. That leaves nothing to compare afterwards. If the raw writer drops rows, reorders them or stores a different type, the timing still looks valid. I keep the path in a storePath variable next to rawPath so both files are still reachable after the loop.

For the check I want a row-by-row comparison, in order and by cell type and value. Counts alone would miss type or value drift. That means declaring SameRows in the shared helper header and implementing it there. It runs per table in tables, outside the timing, and it is skipped when the save already failed, since the store file is then meaningless. A test should pin down that identical files pass, and that a differing value, a type change or a changed order all fail.